Saving a query's web results to the key library is slow. Each result reopens the file, and every field write reaches the file as its own step. Checking whether a song is already stored means searching the file again. Saving a batch of results should take one read and one write step.

Today RecordDatabase offers FindForward for lookups. It walks the cursor from the current record, so checking each web result against the stored names probably means a fresh scan of the file per result. Each AddBlank and WriteField also commits on its own, so one result costs several transactions, and the old StoreRecord reopened the file for every result. I want two additions. The first reads a field's values for every record in one pass, ordered by rowid. It returns them as stored UTF-8, so the caller can look names up in memory. The second brackets the writes with BEGIN IMMEDIATE and COMMIT. I'm adding this to RecordDatabase rather than letting callers reach SQLite, because the class keeps the database handle to itself.

Edge cases need care. A field the file lacks yields an empty list. A NULL cell becomes an empty string. The cursor ends past the end, and the scan state is forgotten, as it is for BeginWrites. Values come back in UTF-8, so callers must convert ANSI names before they compare. A close before EndWrites drops the batch. A test should pin down these points. The values must come back in record order. A missing field must give nothing. Both calls must return false with no file open. Batched writes must persist after EndWrites and be gone when the file closes first.